The game scene reads raw keyboard codes directly, and so do the level scene, the character and the replay code. Each keeps its own copy of which keys mean what: arrows or D/L/O/E to move, C to switch character, Z to rewind, P, R, V, Q, A, Backspace. That makes it impossible for a gamepad to drive play, a menu or the drawing cursor. It also means any stray key reaching the character ends up in the replay log. Keys and pad buttons should both act through one shared notion of what an input means. Menus and the drawing cursor should respond to held-key repeats, and play should ignore them.

Right now game_scene::keyPressEvent drops auto-repeats and anything arriving while a menu is open. It then switches on the Qt key code: P toggles drawing, R and V pick the steering or scrolling drawer, Q and A zoom, Backspace opens the pause menu and C switches character. Every other key is handed to the focused character while the game runs and recorded with tell_listener under its raw code, even keys the character ignores. keyReleaseEvent forwards every non-repeat release the same way. level_scene sits on top of this. It mirrors the movement keys into its own held flags and grabs Z for rewind before the base class sees it. stockchar has its own switch over Qt codes too. So there are at least three independent key tables, and none of them can take a pad button.

I want a single entry point that receives what an input means rather than which key it is. Both halves come with it: a play intent and a menu meaning. The entry point also gets whether the input was pressed or released and whether it is a repeat. The base scene converts key events into that call, and a pad can later call it the same way. In game_scene the order matters. An open menu gets every press, including repeats, through its navigate, and nothing reaches the world. The drawing cursor gets the next chance while the drawer kind is the drawer type. Only after that are repeats thrown away. Scene-level intents come next: drawing mode, steer, scroll, zoom, pause, switch character and now rewind as well. I need rewind() to be callable from game_scene for this, probably as a virtual that level_scene implements. Finally, only intents that move the character go on to it. Those are walk left, walk right, jump, hold down and door. I considered keeping the QKeyEvent overrides and translating inside them, but that leaves pads outside forever and the replay code still building fake key events.

The listener should record a canonical key per intent through script_key, not whatever key was hit. A press of O and a press of Up then log identically, and replaying the log goes back through key_meaning to the same intent. Because only the character intents are recorded, unrelated keys stop polluting the log. switch_character no longer needs an event to forward. It calls press with the switch intent on the old and new characters, which clears the old one's held flags, and it still carries the held flags over.

level_scene reduces to updating left_down, right_down, jump_down and down_down from non-repeat intents, then deferring to the base class. As before, the flags follow the player's hands even while a menu is open, which is what a rewind needs to restore. The Z special case disappears because rewind is now a scene intent.

Other code has to follow. stockchar needs press and release taking intents, with its key handlers kept as thin wrappers over key_meaning. The replay applier and the rewind log's replay_input should call the new entry point or the character's press and release instead of constructing QKeyEvents. myscene needs the default no-op entry point and the key handlers that set acceptance from its return value.

Tests should pin down several things. Pressing O records the same script key as Up, and replaying it makes the character jump. A key with no play meaning is neither recorded nor passed to the character. With a menu open, a press navigates the menu and a release is not accepted. Repeats reach the menu and drawer but never move the character. Rewind fires from its key in a level scene and not while a menu is open. Switching character carries the held movement over.